When the output locale uses a comma as its decimal separator, the KML export should still produce coordinates that mapping programs can read, with a decimal point. Field values shown to people, such as rate of turn, should follow the locale. Today this is not pinned down for KML.

The KML writer carries two kinds of numbers. SimpleData field texts are for people, so they should use p.decsep, for example " -3,25" for R_of_Turn. Point coordinates and gx:coord values are parsed by KML readers, and those readers expect a dot. If the same locale-aware formatting feeds both, a comma separator would corrupt the coordinates. In a coordinates element the comma would also be confused with the separator between longitude, latitude and altitude. So coordinates have to be formatted without regard to decsep. The CSV writer has a matching problem: besides the free texts, any cell that would not read back as one value needs quoting, such as a comma decimal separator or the seconds sign of Degs Mins Secs. I am updating its comment to say so.

The test sets p.decsep to ',' and writes one event and one vessel report with fSource and fRofTurn. It then checks three things. The R_of_Turn SimpleData is " -3,25". The Point coordinates are "-000.127500,51.500000,0". The gx:coord is "-0.127500 51.500000 0". Checking exact strings fixes both the padding difference and the dot.